The stock and cari list models each carry their own copy of the same list-model plumbing: replacing records, installing a prepared search index, filtering, row counting and record lookup. Any fix has to be made twice and the copies can drift apart. The goal is one shared implementation behind both models. Screen behaviour and the public calls the screens use should stay exactly as they are.

Today StockListModel and CariListModel both derive from QAbstractListModel. Each holds a search index, a filter and a QList<int> of visible rows. Their setRecords, holds, setIndex, setFilter, refilter, rowCount and recordAt bodies match line for line apart from the record, index and filter types. setRecords returns early when holds() finds the list shared and the same size. setIndex swaps the index inside a model reset and hands the previous one to releaseOnPool. I'll lift this into a class template, IndexedListModel, parameterised on the record, index and filter types. Each model then derives from an alias of that template and keeps only its constructor, data() and its static text helpers. The delegates look like they are getting a similar shared base.

Because the base is a template, it can't declare Q_OBJECT itself. The subclasses keep Q_OBJECT and the template derives from QAbstractListModel. The removed SearchIndex alias, filter(), totalCount() and the setter signatures must still exist on the template, since callers probably name them. The code using SearchIndex, such as the worker-thread index building, needs a check. Tests should pin down that setRecords with the same shared list does no reset, that setIndex resets and filters, and that recordAt maps through the filtered rows.